The same small helpers are written out again and again across the code base. There is a closer for C file handles, whitespace trimming, case-insensitive name comparison, lower-casing and a loop that reads a file descriptor to the end. Each copy differs a little. One trim strips only blanks and tabs, another also strips CR, VT and FF, and this rasterizer code strips all six ASCII whitespace characters. This makes fixes easy to miss and behaviour hard to predict. I want one shared definition of each helper, used everywhere. Every caller must keep exactly the behaviour it has today.

This file carries its own copies of these helpers in its anonymous namespace. `FileCloser` and `FilePtr` wrap `std::fopen` results for `ReadFirstLine` and `CRasterize::ReadPenFile`. `IsSpace` accepts space, tab, LF, VT, FF and CR. `LeadingInt` skips that whitespace by hand before parsing a sign and digits the way atoi would, clamped to int. `Trim` strips the same set from both ends and is used on the directory and name parts in `ParseHpglMarker`. The Calcomp reader has the same `FilePtr` pair. The main dialog and the printer forwarding code each have their own blank-and-tab trim and their own case-insensitive compare, and the profile code has its own `Trim`, `LowerName`, `SameName` and a read loop. I want them all to draw on one platform-level text header and one file I/O header.

The catch is that the copies do not agree on what "whitespace" means. If I picked one shared trim that strips blanks and tabs only, the marker parsing here would stop removing a trailing CR or LF from a name. That matters because the first line comes from a file opened in binary mode, so line endings are not stripped for us. So the shared trim has to take the character set as an argument, with blank and tab as the default for the dialog and forwarding callers. I also need a named constant for the full six-character set, so this file can say so explicitly at each call. The same goes for the leading skip in `LeadingInt`: a left-only trim with that set replaces the loop. `LeadingInt` can then take a `std::string_view`, and its index starts at the first non-space character.

The shared trim probably returns a view rather than a string; the dialog wraps its result in `std::string`, which suggests so. Here `dir = platform::Trim(dir, ...)` assigns a view of `dir` back into `dir`. I need to check that assigning from an overlapping view is well defined for `std::string`. If there is any doubt, I will copy into a temporary first. `From`, `ReadFirstLine` and the rest of the pen and marker parsing stay as they are apart from spelling out `platform::FilePtr`.

Other files need the matching edits. The Calcomp reader uses the shared handle type. The dialog and forwarder drop their local trim and compare. The profile code moves to the shared lower-casing and read helpers and keeps its exact semantics: a short read shrinks the buffer, and a read error marks the data incomplete. The forwarder's compare lower-cases ASCII letters only, while the dialog's used `std::toupper`. I need to confirm the shared one is ASCII-only and that the dialog's file extensions stay ASCII.

Tests should pin the whitespace sets. `LeadingInt` should skip leading LF, VT, FF and CR as well as blanks, keep handling a sign, and clamp overflow. `ParseHpglMarker` should still strip a trailing CR from the name and whitespace from the directory. The dialog's trim should still leave a CR in place. The profile reader should still report an incomplete read on error.